Starting a program and converting text between UTF-8 and the Windows wide form are each written out by hand in several places. The web runtime's link opening, the power settings launcher and the shell's restart each build a CreateProcessW command line and close the handles themselves, and the text conversions live in the registry helpers. This copying is error-prone. I want one shared way to start a process and one shared place for text conversion, with the same behaviour at each call.

Right now, opening a link in the web runtime means finding the system folder's rundll32.exe through platform::registry::system_program. The code then quotes that path into a command line, adds "url.dll,FileProtocolHandler" and the widened URL, calls CreateProcessW, and closes the thread and process handles. A failure is silently ignored. The power settings code and WinShell::start_again do almost the same dance, and ask_yes_no borrows platform::registry::widen. None of this has anything to do with the registry. The registry header has become a grab bag of text and process helpers, and every copy of the CreateProcessW boilerplate is another chance to forget a CloseHandle or to misquote the program path.

I am moving the helpers into their own headers under platform::windows. to_wide and to_utf8 handle text. system_program and start_program handle starting processes. start_program takes the program path and the arguments, quotes the path into the command line, and drops the handles. Its result carries an error code, so the power code can report it; start_command_line's result does the same, so the shell can log it. The web runtime keeps ignoring failure, and I mark that with an explicit (void) cast. The quoting has to match exactly what the old code built: the path in quotes, then a space, then the arguments. A test should check that the exact command line is unchanged for a path containing spaces. It should also check that a failed start returns the system error code rather than succeeding silently. Every other user of the old registry functions still needs a look so that none is left behind.